The program shows each measured value and draws the live graphs, but it gives no summary of a run. Operators have no way to see in one place how many values came in, their mean, spread, minimum and maximum, process capability, how many values fell below, inside or above the limits, or whether a control rule broke. They also cannot view a histogram or a control chart. A statistics window is wanted. It should open from a button on the main panel, cover the whole run or a chosen number of recent values, reset on request, and save or report its figures.

The panel-file header lists each panel and its resource number in one X-macro table, and each control's panel, name, id and kind in a second. The loader checks the file against those tables and refuses any file that lacks a listed control or has a control whose callback the program does not provide. So a new window begins with entries here. I add a STATS panel with number 6, which is free between POPUP 5 and REPLAY 7. I also add a BTNStatistics command button with id 47 on PANEL, right after BTNStatusLog at 46.

On the new panel I need these controls. A scope ring and a window-size numeric, both bound to one scope callback. Three command buttons, for reset, save and report. Text messages for the source line and each figure: N, mean, sigma, min, max, range, Cp, Cpk, lower, upper, setpoint, a note on the limits, the counts below, inside, above and unjudged, the control sigma, and the rule breaks. Three graphs: a histogram, an individuals chart and a moving-range chart. I give each figure a control of its own instead of building one text block at run time. That way the panel file keeps the layout, and the tests can check that each control exists and has the right kind.

There is an edge case. Code elsewhere treats every text-message id after PANEL_BTNStatusLog as a text that was made at run time. A new PANEL button at 47 falls in that range too, so the scan has to skip ids that the table lists on PANEL. The loader's list of loads, PanelHandle, and DiscardKVexPanels all need STATS too. StartKVex has to set up the statistics subscriber, and WinMain can open the window at start when an option asks for it.

The tests should pin down several things. PANEL.BTNStatistics is bound to CC_BTNStatistics. The STATS ring and numeric share CC_StatsScope. The reset, save and report buttons have their own callbacks. The STATS panel callback is CC_STATS. The test of run-time texts must not count BTNStatistics.